When a reader of a reply list on a shared channel with end markers stops waiting before the end marker arrives, that channel stays out of step. Every later list on it then gets the previous list's answer. The channel should recover from an abandoned reply so later requests get their own answers.

On a shared list channel, the router matches replies to requests purely by counting end markers. A shared reply stream today carries only its receiver and the outgoing message id. Once its reader times out and releases it, nothing tells the router that one end marker is still owed. If that end never comes, the count stays shifted by one for good. I can't just skip the request in the count, because a late end marker could still turn up and shift it the other way. The reliable reset already exists: a lost connection is remade and the count starts afresh. So I'm adding a virtual give_up_reply(id, number) to MessageBus. The default returns false, so other buses need nothing. The router overrides it by dropping the connection, and the reading thread then reconnects as it would for a lost one.

This means the stream has to remember its request number, so shared_reply takes it and reply_number exposes it. The call must return false and do nothing in three cases: the end already arrived, the request died with its connection, or a reconnect is already under way. The router checks the waiting set under the channel's lock so that an end marker or a reset can't land between the check and the drop. SubscriptionCore gets a give_up path that releases and then calls the bus only while the end is still owed. Tests should pin down several things: a timed-out read on a list whose end is still owed drops the connection and the next list gets its own answer; an end marker that arrived first means no drop; and a give-up during reconnect is a no-op.